The code is formatted with a short line limit, so short definitions and signatures are wrapped over several lines. Examples are the Recordset constructor and the by-name value accessor. The wanted result is a consistent layout under a wider line limit, so that diffs and reviews stay readable. Behaviour must not change.

In this file, the Recordset constructor spreads its member initialiser list and an empty body over four lines. The value(const QString&) overload wraps a one-statement body that forwards to value(columnIndex(name)). Both fit on one line once the column limit is raised. The files that change with it show the same thing: signatures rejoined, comments realigned, and long calls rewrapped at a wider width. So the cause is a formatter setting, not the logic. I am applying the new width across the project rather than hand-editing single spots, because hand edits would drift the next time the formatter runs. Short functions are collapsed onto one line, which is consistent with the formatter allowing that.

Nothing semantic may move. The constructor still sets open_ to true and moves columns and rows in. The named accessor still resolves the column index and delegates. The check is that the project builds unchanged and the existing Recordset tests still pass.